On PostgreSQL the benchmark that compares our document open and save paths with a raw libpq reference measures only wall-clock time. The work is split between this process and the database backends, and on a busy machine every round trip also pays for waiting to get a core. That makes the ratios noisy and hard to trust. Alongside the wall-clock line, the PostgreSQL report should also give the CPU time actually spent by this thread and by the relevant backends, for both our path and the reference, with the same best-of and ratio summary. SQLite reporting stays as it is.

Today `Seconds` picks a single clock. It uses CLOCK_MONOTONIC when `g_pg` is set and CLOCK_THREAD_CPUTIME_ID otherwise, and returns one number. `Rounds` keeps two vectors, ours and raw. `Print` reports the best time of each, their ratio against a target, and the lowest, median and highest per-round ratio. On PostgreSQL the thread's own CPU time would leave out most of the work, because the queries run in the backend processes. The wall clock counts that work, but it also counts scheduler waits at every round trip. So neither clock alone gives a stable comparison. What I want is the thread's CPU time plus the CPU time of the backends serving both the reference connection and the in-process server.

To get those backends I take `PQbackendPID(g_raw)` for the reference. For the server, I query pg_stat_activity for the connections named 'hubsrvd' in the current database. That depends on the server setting that application_name, and I should check that it really does. The scratch database should have no other connections with that name. If fewer than two pids come back, I throw, because a CPU figure missing the server's backend would be misleading without any sign of it. This lookup has to happen once, right after `Connect()` and only when `g_pg` is set. The server's connection must already exist by then, which I believe it does after Connect, but that needs a check.

Backend CPU comes from /proc/<pid>/stat. The process name sits in parentheses and can contain spaces. So I find the last ')' and start parsing two characters after it, which is field 3. From there I read up to field 15, taking utime (14) and stime (15), and divide by sysconf(_SC_CLK_TCK). This only works when the database runs on the same host and its /proc is visible, so a local scratch server. The resolution is whole clock ticks, commonly 10 ms steps, which is coarse for a single save. The per-round ratios on the CPU line will therefore be noisier for small cases. The best-of figure still helps. If a stat file cannot be read, the rfind fails and that pid is skipped rather than aborting the run.

I could return a pair from `Seconds`, but every call site uses the return value as a plain double. Keeping that return value and stashing the CPU figure in a global `g_cpu` changes the call sites the least. The catch is ordering: each caller has to read `g_cpu` right after its own `Seconds` call. In the save loop, `save.Add(o, Seconds(RawInsert))` has to be split, because reading `g_cpu` in the same argument list would be unsequenced against the `Seconds` call. On SQLite the return value stays thread CPU time and the backend read is skipped.

`Rounds` gets two more vectors, oursCpu and rawCpu, and `Add` takes four values. The existing print body becomes a static `Line` that works on any pair of vectors, with the same format and target. `Print` then emits the wall line as before, plus an indented CPU line when `g_pg` is set. Both the packets and the client rounds share the same raw measurement per round, which now includes its CPU value. Adding `<iterator>`, `<sstream>` and `<unistd.h>` covers the stream iterators, istringstream and sysconf.

To check this, I run on PostgreSQL and confirm that FindBackends finds at least two pids. The CPU line should appear under each case with plausible, nonzero values. On SQLite the output should be unchanged. Shutting down or renaming the server connection should make the run fail with the "backend was not found" error rather than report partial numbers.